Restoring a backup's object dump slurps the whole file into memory and builds every entry before checking anything or storing a single object. A large dump therefore needs memory for the raw bytes plus a full copy as entries. A dump that comes through a pipe or other stream is never judged until the writer has sent all of it, so a bad first record is not reported until the very end. The dump should be read and checked entry by entry, stopping at the first fault. A restore must still check the whole dump before it stores anything.

Today ReadObjectDump opens the file and copies all of it into a std::string through istreambuf_iterator. It then walks that buffer with a memcpy-based take lambda and pushes each validated DumpEntry into a local vector. Only at the end does it move that vector into the caller's `entries`, and on any fault it clears them. Memory therefore grows with the dump twice over, and nothing is judged until the last byte has arrived. The second point matters when the source is a FIFO: a writer that waits for an answer before closing never gets one, because the reader is still blocked collecting bytes.

The fix is to read straight from the ifstream. A small read lambda calls in.read and compares gcount with the requested size, and the loop runs while in.peek() is not eof. Each entry is checked as its parts come in: object type in 1..7, the forced NUL at the end of the name, both positions, each point's id and position, and the text length against InfoTextMaximum. A sound entry is then handed to a callback, `const std::function<void(DumpEntry&&)>& take`. I keep a single DumpEntry outside the loop and clear its points at the top of each pass, so only one entry is held at a time. Points go in with push_back as they are read, and the point count no longer drives a resize up front. A bogus count then fails as a truncation when the data runs out, without allocating first.

I chose a callback over returning a vector, or a lazy iterator type, because the caller's needs split cleanly. RestoreObjects wants to check the whole dump before touching the data set, so it can call the reader twice: first with an empty function as a pure check, then with a store lambda that does the filtering and storing the old loop did. An empty `take` must simply be skipped, so I guard the call with `if (take)`. The second pass re-reads the file; that costs I/O but keeps memory flat, and the "check everything first" guarantee is kept. A pipe can't be read twice, but restore works on files, so that is acceptable; the header comment should say that the full check is the restore's job, not the reader's.

The edge cases are in the fault codes. A short read can be end of file or a stream error, so each one maps to Unreadable when in.bad() and to Truncated otherwise. The final return also checks bad(), since peek hitting eof after an error should not count as success. The old code told those apart only once, after slurping. Faults now return at once, with no clearing step, because the reader owns no output anymore. Entries already handed over before a later fault are the caller's concern; that is exactly why restore does its check pass first.

Other callers need updating. The test helper dumpEntries now pushes each entry into a local vector through a lambda. RestoreObjects moves its store loop into the lambda and makes the two calls. The header declaration and comment change and need <functional>, and <iterator> leaves this file.

A test should pin down the streaming itself. A FIFO writer sends one IdRecord with objectType 9, flushes, and then waits on a promise. The reader called with an empty take must return BadType, and the writer must see the answer before its wait times out.